The update card has no way to show which build is running or which site the release check asks. Users and testers cannot see either, so they cannot confirm their version or spot a check aimed at the wrong server. The card should show both.

Today LinkWindowModel offers buildLine, which prefixes "Quillora Link Beta " to BuildStamp::line(), but nothing gives the update card a Thai "version in use" line, and nothing exposes the host the release check asks. The host is probably already known to ReleaseSite, so the model should pass on ReleaseSite::host() and not parse a URL itself. The version text is "รุ่นที่ใช้อยู่: Beta " plus BuildStamp::line(). I'll add both as static readers with CONSTANT Q_PROPERTYs so QML can bind them, and include app/release.h.

One edge case: a test can switch the site with ReleaseSite::TestSite while the property stays CONSTANT. Reading it afresh each time still gives the current host, which is fine for tests that read it directly. A test should read both values through property() as QML does. It should check that the host comes back lowercased and without a port, for a mixed-case name, a named host with a port and a loopback IP.